The image-reader fuzz target covers TIFF, PNG and PBM files and bitmaps, but not JPEG. It also never reads grey-level rows, so that path goes untested. It should accept JPEG input too. For any reader that offers grey levels, it should read those rows and check that they arrive in order and at the right length.

Today the fuzz entry point opens whichever reader the leading bytes select. It reads the rows through the existing row callback and checks that none comes twice or out of place. It stops there. A reader that can give grey levels is never asked for them. JPEG support is arriving in the converter, with tests for --info, for the rate from the JFIF density, and for hostile JPEG headers. A grey-row path that only hand-made files exercise leaves damaged streams untried. So the fuzz target should also drive read_grey_rows whenever has_grey_levels() says it is available.

Rows may come top-down or bottom-up. I take the direction from the first row delivered: top-down if it is row 0, bottom-up otherwise. After that, row next must be next when top-down, or info.height - 1 - next when bottom-up. Each grey span must be exactly info.width long. If the reader ends early, for example with Unreadable on a truncated stream, that is fine. I keep returning true from the callback so reading runs to the end, and I leave the earlier row check unchanged. The header comment should also say JPEG.